The 2D spline fit is only checked against itself. Current tests compare derivatives with central differences, check continuity, and check the linear continuation beyond the table. Nothing pins each coefficient to an independent reference. On unevenly spaced knots, some coefficients depend on intermediate results rounded to single precision, so a small reordering of the arithmetic could change results silently. I want a test that compares every coefficient of a fit on uneven knots, bit for bit, against values computed outside this code with the same single-precision rounding.

Today spline2d_coefficients fills Spline2D::c(k, l, i, j) from a Grid2D. The tests check its behaviour indirectly: derivatives against central differences, and the plain family continuing linearly past the edge. Those checks use tolerances. A change in rounding order passes them. On uneven knots, c[2][0] and c[2][1] come out differently depending on whether the already-rounded c[3] feeds into them, and the corner coefficients inherit that difference. Tolerance-based checks cannot tell these variants apart, but downstream results can. The loader now also rejects fits whose coefficients overflow single precision, which probably makes the exact float behaviour of the fit matter more.

I am adding a golden table of values computed independently in numpy, with each formula rounded to single precision. Exact integer comparison of the bits is the point of the test, so I store the knots, the z values and the expected coefficients as uint32 bit patterns and convert them with std::bit_cast. Decimal literals could round differently when parsed, and the test must not depend on that. A Coefficient entry carries k, l, i and j plus the bits. The test covers every coefficient, through the listed entries. I build the Grid2D with initmem_f1 and initmem_f2 over 0..kNx and 0..kNy inclusive, and fill z row-major with stride kNy + 1. Afterwards I release the spline and the grid.

The test should state the failing entry's indices and both float values, so a mismatch says which coefficient drifted. It needs <bit> and <cstdint>, and the golden header has to exist at spline/golden/spline2d_nonuniform_golden.h. The knots have to be genuinely uneven, or the rounding-order dependence does not show up.